The results-file routines report failures through a global presenter rather than through whoever called them. When a save of a results pair fails, or a text export cannot open, read or write a file, the "Unable to Open File: " message ("File Error.", stop icon) goes to the process-wide presenter. Callers and tests cannot choose where these messages go. I want saving the pair and exporting as ASCII to report their failures to a prompter passed in by the caller. The behaviour and the message text should stay as they are. This keeps the messages tied to the caller that started the work and makes them easy to record in tests.

Today saveResultsPair takes only the settings, the store, the chosen name and a runner. On failure it calls reportUnableToOpen(name), and that helper calls presenter().ask(...), a global, with the "Unable to Open File: " text and the "File Error." title. ExportWork and exportAsAscii work the same way. The header says their open failures are "reported by the file-open routine", which is fileOpenWithReport, and that also reaches for the global presenter. So every message these routines give goes to a single shared sink that the caller cannot pick. Tests have to watch that global sink. And a failure inside work run on another thread has no clear owner for its message.

I will thread a Prompter& through as the first parameter, as askOverwriteOrAppend already does. saveResultsPair and exportAsAscii each take one. ExportWork takes it in its constructor and passes it on to CallingThreadWork, so the work's own prompter carries any failure. reportUnableToOpen and fileOpenWithReport take the prompter too and use tell instead of ask. Both only inform the user and expect no answer. The FileCopyWork instances inside saveResultsPair need the same prompter, so their constructor has to change. The replaceFile calls there are changing signature as well, and that needs a look at its declaration. I could keep a default argument that falls back to the global presenter. I won't, because that hides callers who forget to pass one, and I want every call site to decide.

The header comments should say the failure is told to the prompter. The mention of "no owner" should go, since a prompter has no owner flag. The tests should pass a recording presenter in everywhere. They should check that a failed save or export leaves exactly one message, with the shown path and the "File Error." title. They should also check that a successful save, or a save of the pair onto itself, leaves none. All other callers of these functions need updating.